The main window keeps the test's state in its widgets: whether a test runs and which problem is current are read back from enabled flags and captions. The level dialog and the results window reach into the main window directly, writing its level and progress panel and closing it. So the test's rules cannot be followed or tested apart from the window, and the dialogs cannot exist without a main window. I want the test's progress held in one place that the main window only displays, with the dialogs reporting their choices rather than editing the window.

Today TForm2 exposes a public TestState named test and a public setProgressPanel. TForm1's OK writes m_main->test.Level and sets the panel to "Всего %1 задач" from levelRules; its Cancel calls m_main->close(). TForm5 is built with a TForm2 pointer, gets CorrectCount and Grade assigned afterwards, and its Exit and Return go through that pointer. Inside the window, enterIdleState and enterRunningState set enabled flags and captions, and other code reads the phase back from them. Grading is reached by clicking the invisible per-level buttons found through gradingButton. Menu items forward through trigger(), so a disabled N7 or N9 blocks Restart and Level.

The cause is that no object owns the test's progress, so the widgets serve as the record. I plan to have the window own a session object, created in the constructor with the window as parent, and expose it only through session() accessors. The window then shows the session. showTexts and showPhase replace the two enter-state functions, setProgressPanel becomes private, and moveCursorToSession moves the bank module's cursor to the session's position. The handlers run the session's steps and add only window work: message boxes, colours, focus, layout, the level dialog (runLevelDialog) and results windows.

The dialogs stop knowing about TForm2. TForm1 gets a parent-only constructor and emits levelChosen and exitRequested. TForm5 takes the level and a GradeResult at construction and keeps them const, so a finished test's figures cannot be changed later. It emits exitRequested and returnRequested. connectLevelDialog and connectResultsWindow wire these to the window and its session, so the level and panel updates now happen in the window. Making the dialogs take a TForm2 interface was the other option, but it keeps the coupling and still needs a main window in tests.

Other things move with this. The answering step grades the level directly instead of clicking the hidden buttons, so gradingButton goes away, though the buttons stay in the design. The option grid's optionPicked sets the bank module's current option, which the answer records, and refreshCurrentOption keeps the display in step. grade(const LevelRules &) remains, so the LevelRules forward declaration can go, probably because the session header brings in grading.h. Command wiring in createCommands needs rework so each command follows the session's phase rather than the enabled-flag forwarding chain. prepareForReturn stays public for the results window's Return.

The tests should pin down the new wiring. A TForm1 built with no parent, connected via connectLevelDialog and accepted, must leave main.session().level() at the chosen level and progressPanel() at the expected text, with no close of the main window. The access-letter path should give the same result, and the design test should still find the dialog centred when parented to the main window.